When the editor starts, it reads its user settings file whole before it opens its window. If that file has grown enormous, for example a gigabyte that is mostly empty behind a valid-looking header, startup takes a gigabyte of memory and many seconds before anything appears. The editor should refuse to load a settings file that is implausibly large. It should start as if no file were there, use its defaults, and replace the oversized file with a fresh, small settings document when it saves. A damaged or bloated settings file should never stall or bloat the editor's launch.

At present the editor probably reads the settings file straight into memory and parses it, with no check on how large the file is. A settings document that really describes a few keys is small. A file that starts as a well-formed plist and then runs on for a gigabyte still gets read in full, so the process pays the whole size in resident memory and in time before the first frame.

I would check the file's size before reading it. Anything past a generous ceiling gets treated exactly like a missing file. I prefer this to parsing as a stream and stopping early. The file begins with a valid header and an opening dict, so a streaming parser would read and reject it only deep into the content, and it would add complexity for no gain. Treating the file as absent also decides what happens on save: the editor writes a fresh document, which overwrites the huge one. It should not keep the oversized file or partly merge its keys. The ceiling should sit well above any real settings file but far below what hurts. A file right at the boundary is fine either way, as long as the limit is applied before any allocation sized from the file.

The test needs to show both that the read was skipped and that the result is correct. Timing would be flaky, so I measure memory. A first start with no settings exits after the first frame, and `GetLargestChildPeakResidentKb` records the baseline peak for a normal editor. The second start sees a sparse gigabyte made with `resize_file` behind a plausible header that sets `CurrentSkinIndex` to 0. Its largest child peak must stay under the baseline plus 100 MB. A full read would break that bound clearly, while ordinary noise would not. Because the measurement is the largest child so far, the baseline start has to come first.

Finally, the test reads the settings file again. It must now be under 4096 bytes and contain `CurrentSkinIndex` set to 1, the default. That proves the 0 inside the huge file was never applied and that the save replaced the file.